The per-bar valuation of held positions in the backtest loop is slower than it should be when many stocks are held. On each bar it reads price, close and, when touched exits are on, high, low and open for every held stock. Each read lands on a different cache line of each table, and the reads happen one at a time inside heavy per-position logic. The fast path, used on bars where every priced column is known to be in range, should read these cells more efficiently. Results must stay identical, and out-of-range reads must still raise the index error as they do today.

Today value_positions walks r.pos.keys() and, for each held stock, calls cell<Checked> on r.price, then on r.close, or, when a.touched_exit is set, on r.high, r.low and r.open. In the unchecked instantiation these are plain v(d, pid) loads. Each load sits in a loop body full of validation, band lookups, ratio arithmetic and possibly a set_position call that changes r.cash. The held stocks map to scattered columns through r.price_col, so every load is probably a cache miss. Because the loads are buried in dependent work, the hardware can't overlap them well, and the per-bar cost grows with the number of positions times the number of tables.

What I want is for all the loads to be issued together before the heavy work begins. For the unchecked case I'll add a gather_bar step. For the current bar row it fills dense per-run vectors (r.bar_price, r.bar_close, and r.bar_high/r.bar_low/r.bar_open only when touched_exit is on) in a tight loop over keys, indexed by position k. The loop has no dependencies between iterations, so the loads can overlap. The valuation loop then reads gathered[k] in place of the table. The Run struct needs these vector members, which belong to another part of the project I still have to update. resize keeps the capacity between bars, so there's no reallocation churn once they reach size.

I considered keeping the cell helper and adding prefetch hints. Explicit gathering is simpler and doesn't depend on the compiler. The checked path must not gather up front, because its job is to raise the index error at the point of the faulty read, in the same order as today. A small BarCells<Checked> template keeps one call site: the checked version ignores the gathered vector and calls v.at(d, pid), and the unchecked specialization ignores the view and returns gathered[k]. That requires switching the loop from range-for to an index k, so the key and the gathered slot stay paired.

One subtlety is iteration stability. The loop can call set_position(r.pos, sid, 0.0, ...) on a touched exit. Setting the value to zero rather than erasing it (the loop already skips value == 0.0 entries) suggests keys() doesn't shrink or reorder mid-loop. Still, I need to check that set_position with 0.0 never erases or reorders, because the gathered index k has to keep matching keys[k]. Entries already closed still get gathered, which is harmless. gather_bar reads through detail::load and the raw strides s0/s1, matching what the unchecked operator() presumably does, and I should confirm that load handles unaligned or strided data the same way.

The close_part line under touched exits currently calls r.close(d, sidprice) directly inside an if constexpr (!Checked). It becomes r.bar_close[k], which gather_bar always fills, including on touched-exit bars. That's why close is gathered unconditionally and not only on the non-touched branch.

Tests should confirm that backtest outputs are bit-identical to before, with touched_exit both on and off, with many held stocks, and across bars where positions get closed by touched exits partway through the loop. A case where a price column is out of range for some table should still raise the same index error through the checked path.